The recognition tests only ever synthesise pieces with the system's General MIDI SoundFont. That hides a tempo bug: the same piano or flute piece played by another SoundFont's instruments comes back at half the tempo a musician hears. I want the test renderer to be able to play a piece with a second, differently sounding SoundFont (FluidR3_GM.sf2). The tests should then check that the tempo does not depend on the instrument's sound.

Today `render` always takes its font from `soundFont()` and returns an empty result when none is found, so every recording sounds the same. I give `render` an optional trailing `font` argument that falls back to `soundFont()` when empty. Existing callers keep their behaviour, and the existing empty-font exit still covers a missing file. I also add a finder, `otherSoundFont()`. It first checks the path in the `MRV_FLUIDR3_SF2` environment variable, so anyone can unpack the fluid-soundfont-gm package anywhere, then `/usr/share/sounds/sf2/FluidR3_GM.sf2`. It accepts only an existing regular file and otherwise returns an empty string, so a test can skip with an explanation instead of failing.

The real fix is elsewhere, in the beat tracker's cost table. Beats placed on whole ticks alternate between two distances, and that rounding is currently charged as a tempo change. The charge hits fast tempos hardest and halves them. The new recognition test should render scale and flute with the other font and expect the pieces as written. A tracker unit test should pin down that a tempo lying between ticks, with stronger onsets on every other note, keeps every note as a beat.